Reading a device does not use the cable chosen in the port dialog. Programming already makes the chosen USB cable, or remakes it when the choice changes, and hands it to the driver. Reading skips that step, so it can run on a stale cable or on the parallel port. Reading should use the same chosen cable as programming, and it should stop with the same error message when that cable cannot be made.

Today services.program loads cableSetting and rebuilds usbCable when none exists or when cable.text() differs from usbCableMade. It shows any error through prompt.error and returns, and otherwise calls driver->setCable(usbCable.get()) before devProgramming. The read callback given to WindowRead goes straight to reader.devReading, so the driver keeps whatever cable it last had. With nothing set that probably means the parallel port, which is wrong once the user has picked a USB cable.

I'll move the cable step into one local lambda in main that returns false after its error message, and call it from both program and the read callback. Copying the block into the read callback would let the two paths drift apart. On failure, reading returns std::nullopt, the same value it returns for a failed devReading, and program just returns. When the choice is unchanged, usbCable is reused. A test should pin down that a read through a USB cable never claims the parallel port, so the clock's slept time stays unchanged and no chip turns up on the kit.